The tests for reviewing changes, covering compare, backup rotation, marks through READ and UPDATE, an UPDATE the transmitter does not take, no answer to READ, and the close question, are written in a different style from their neighbours. Each slot is declared in the class and then defined again further down, outside the class. The PTY-only slots even need a second `#ifdef J3K_HAVE_PTY` block to match the first. The other test files are moving to slots defined inline. This one should match them, so a reader finds each test in one place and the guarded group sits under a single guard. No test should change what it checks.

Today `tst_Review` lists its slots as bare declarations under `private Q_SLOTS`: `compare_data`, `compare`, `backupsRotate`, and, behind `#ifdef J3K_HAVE_PTY`, `marksThroughReadAndUpdate`, `updateNotTaken`, `noAnswer`, `closeQuestion_data` and `closeQuestion`. Each body is written out of line as `tst_Review::...` after the class closes. That means the PTY guard appears twice: once around the declarations and once around the definitions. A reader jumps between the two halves of the file to see what a test does. Keeping the two `#ifdef` regions in step is a small but real chance of a mismatch.

The sibling test classes `tst_J3kctl` and `tst_Files` are being converted the same way in this pass, with their slot bodies written inside the class. Matching them here keeps the test sources uniform. Nothing in these tests needs out-of-line definitions. They are plain slots of a `QObject` in a single .cpp file, and moc, run through the `#include "tst_review.moc"` at the end, handles inline slot bodies just as well.

So the plan is to move every body into the class at the point of its declaration, leave one `#ifdef J3K_HAVE_PTY` ... `#endif` around the five PTY tests, and delete the trailing block of definitions. The order of the slots stays as it is, so QTest runs them in the same sequence. `init` and `initTestCase` are already inline and stay untouched. The bodies move over verbatim: the same data rows, the same expected strings such as "SUB-TRIM CH3: 0 -> 12" and the close question text, the same timeouts and checks. The only change is indentation by one level. One line in `noAnswer` now exceeds the width, so the `QCOMPARE` of the panel text wraps its expected string onto a second line without changing the string.

A few details are worth checking as I move things. The lambda in `marksThroughReadAndUpdate` captures `rows` by reference and reads `changesTable`; inside the class nothing about that capture changes. `compare_data` refers to helpers such as `withValue`, `allParams` and `paramIndex`, and `backupsRotate` uses `opposite` and `contentsOf`. The names these bodies use are probably declared before the class, since the existing inline `init` already calls `BackupStore::defaultFolder()`, but I should confirm that every helper is visible at the point of the class. Out-of-line definitions after the class could see anything declared between the class and them; inline bodies see only what precedes the class, apart from other members. If a helper sits between the class and `QTEST_MAIN`, it would have to move above the class.

No other code depends on these being out of line. The project build probably needs no change, because the file and its moc include stay as they are.

For verification, the test run should list the same slots and data rows as before, both with and without `J3K_HAVE_PTY`. Every row should pass exactly as it did. A build without the PTY define must still compile, which exercises the single guard. A build with it must still run the five PTY tests.